The fake graphics device used in tests snapshots render state for every draw: blend factors, depth test, texture, colour op and transforms. It does not snapshot whether fog was on, so a test cannot check that a draw, such as the shared frame-piece borders, happens with fog in the state it expects.

When a draw is issued, the fake copies the current state from m_record into a per-draw entry: source, destination, depthTest, texture, colorOp and the world matrix. Fog is not part of that copy. So if drawing code leaves fog on, or forgets to set it, no test can see it. This matters now because the help frame's own vertex buffer is being replaced by the shared g_framePieceVertices. Those pieces are probably drawn from more than one screen, so a fog state left over from an earlier draw could leak into them.

I will add a fog flag to the per-draw struct, defaulting to false like depthTest, and copy it from m_record in the same place as the other state. I still need to check that m_record really tracks fog and that the fake's fog setter writes to it. If it does not, the setter has to store the value there. A test should pin down that frame-piece draws record the fog value they expect, whatever fog setting came before them.